kestview's manufacturing test can only be run from the GUI, so a production line cannot script it or run it on a station with no display. Running the spectral mask test and the other tests headlessly from the command line is wanted. Results should go to standard output and errors to standard error, the exit status should say whether setup failed, and the program should not need an X server. The interactive manufacturing test window, opened from the main window, should keep working. It should share the same test-equipment state and re-parse the MAC address when it closes.

Today main builds the QApplication, parses the time-scale and trace options, sets up the console and its adapters, then shows MainFrm using the default consoleWindowOpeners. Nothing lets the manufacturing test run without the window. The window's test-equipment and mfg-test openers are presumably whatever the defaults provide, with no TestEquipment object owned by main and shared across them. I want one TestEquipment constructed in main, with its error callback routed to console.setError. Both the headless path and the GUI openers will use it, so PowerMeterOk and AnalyzerOk come from a single initialisation.

Headless mode has to decide the Qt platform before QApplication exists, because the platform plugin is chosen in the constructor. So I scan argv by hand for "--mfgtest" and, only if QT_QPA_PLATFORM isn't already set, set it to offscreen. The report still renders off screen. The real option definitions live in the mfgtest module through addHeadlessOptions, which keeps main thin. After the console is ready, if headlessRequested, I ask headlessOptions for a parsed option set. On failure I print the error to stderr prefixed with "kestview:" and return kExitSetUp. Otherwise runHeadless gets the console, the equipment, the options, std::cout and std::cerr. Either way I must call console.releaseAll() and then CoUninitialize() before returning, because the object collection has to be released before COM teardown. Skipping the window's exit path must not leak that order.

For the GUI, openers.initTestEquip calls equipment.initTestEquip() and copies the two ok flags into the Console. openers.mfgTest creates MFGTestFrm parented to the main window and passes a callback that runs MainFrm::parseMacAddr on close. It uses qobject_cast, guarded in case the main window isn't a MainFrm. Tests should pin down a few things: the window's controls and captions, that closing calls the callback, and that headless mode returns kExitSetUp on bad options without needing a display.